The classifier runtime and the still decoder each have their own scoped "give each worker its share of the processors" class. The two duplicate the same share arithmetic and the same restore-on-exit logic, and differ only in which library's thread count they set. We want one shared mechanism, so the share rule lives in a single place. The run loop, the benchmark tool and the tests should all use it, with no change in behaviour.

Right now SortEngine::runLoop holds two optionals, one of InferenceThreads and one of DecodeThreads. When there are leaders to identify, it builds each from lookahead_ and MachineCores::usable(). Each class, probably, reads its own library's thread count, sets a per-worker share and puts it back when it goes out of scope. The decode test pins that rule down: 8 workers on 8 processors gives 1, 2 on 8 gives 4, 3 on 8 gives 2, 16 on 8 gives 1, 1 on 2 gives 2. Zero workers leaves the count alone. I plan to split this into a generic scoped ThreadShare that takes a count handle, plus accessors classifierThreads() and stillDecoderThreads() from the media module. That is better than keeping two sibling classes or giving one a template parameter, because the only real difference between them is the get/set target.

The benchmark tool, the real-classifier concurrency test and the decode-thread test all construct these scopes. Each of them switches to ThreadShare with the matching handle, and the include lists shift to MediaModule.h and ThreadShare.h. The decode test should keep every case above, including the zero-worker one. It should also check that count.get() returns to its earlier value after each scope ends. The lazy construction in runLoop stays as it is, so a run with nothing to identify still never touches the media libraries.